The bounded-run interface has two awkward spots. First, the overload that runs an already-spawned child is called `bounded_output_run`, while the argv form of the same operation is `run_bounded_command`. Callers have to remember two names for one kind of run. Second, the helper that turns a workspace run into an error or a result is part of the public header, and git's `run_git` goes through that reading by hand instead of calling `run_workspace_command`. Make the bounded run one name with two overloads, keep the workspace-result reading internal, and have git use the ordinary workspace entry point. Behaviour and error messages must not change.

The spawned-child run is declared as `bounded_output_run(ChildProcess&, timeout, cap)`. The argv overload, `run_bounded_command`, spawns its own child and then calls `bounded_output_run` with `kBoundedCommandOutputCap`. Other callers also use the spawned-child form: the brain runner, the maint probe, `run_gh`, and several tests. I'm renaming it to a `run_bounded_command` overload so both forms share a name. The argument types differ (a `ChildProcess&` versus an argv vector), so overload resolution has no ambiguity. In the argv body, the call passes the local `child`, which is a `ChildProcess`, so it still resolves to the child overload and does not recurse. The header comment that says `kNoOutputCap` means "no cap for bounded_output_run" needs rewording. The argv overload's comment should describe it as the same bounded run, started in its own session with the cap above.

`workspace_command_result` sits in the header as a public helper. Its body maps each `ChildEnd` to an error: OutputCap gives the overflow message, TimedOut gives the timeout text, Cancelled and HookStopped give "was cancelled", and Deadline gives "ran past its deadline". After that, a `pipes_held_open` exit becomes an error, and any other exit is returned. Its only outside user is probably `run_git`. That function builds the git command through `run_git_command` with `bounded_limits(...)`, then passes the result to `workspace_command_result`. This is exactly what `run_workspace_command` does for a prepared `ChildCommand`. I still need to confirm that `run_workspace_command` builds its limits with the same `bounded_limits` and applies the same reading.

For git, I'll pull the command-building part of `run_git_command` (quiet env, the optional adjust, the safety options with `--literal-pathspecs` skipped for Native pathspecs, then the args) into a local `git_child_command` in that file. Then `run_git` builds the command and calls `run_workspace_command(command, timeout_secs, output_cap, stop)`, and `run_git_command` builds the same command and keeps calling `run_child` with the caller's limits. Once `run_git` uses it, `workspace_command_result` has no outside users. I'll move it into the anonymous namespace next to `overflow_error` and take its declaration out of the header. It has to be defined above `run_workspace_command` now, since the file has no declaration ahead of that use.

Edge cases mostly concern matching messages exactly. The start-failure context "Could not start workspace command" stays the same. The git path must still report the identical timeout text and the 1KiB-style overflow message. The `stop` token must reach the limits so cancellation is still reported as cancelled. I also need to check the rest of the project for any other caller of `bounded_output_run` or `workspace_command_result`, or the build breaks.

For tests, I'll rename the existing `bounded_output_run` calls and keep their assertions. The exact-boundary cap of 1024 bytes on each stream must still succeed. One byte over must still fail with "Command output exceeded 1KiB; narrow the request", and the child must be reaped. Concurrent runs must keep reporting no held pipes. A git test should confirm that a timeout or an over-cap output from `run_git` gives the same workspace messages as before.